Rendering a whole gallery of maps is slow because `kmp render` draws them one after another, even on a machine with many cores. I want maps drawn several at a time, with `-j` setting how many, and the other parallel options that other commands share. The output must stay as predictable as it is now. Failures are reported in the order the maps were given, whatever order they finish in. A map that fails does not stop the rest from being drawn. The exit status and the rules about which files may be replaced stay the same.

Today `runRender` builds its list of jobs and an `OutputRule`, then walks the jobs in a single loop. For each job it first asks `rule.refusal` whether the picture path may be written, honouring `--force`. If the path is refused, it reports that at once. Otherwise it calls `renderJob` and reports any failure through `reportFailure`, which also gives the new exit status. The drawing and the reporting are tied together in that loop, so there is no room to overlap work. Each picture goes to disk through `writeWholeFile`.

I will split each job into two halves. The first is work that can run on any thread: the refusal check and the render. It stores a `JobResult` into a vector indexed by job position, using `jobFailure` for a refusal so that both kinds of failure look the same. The second is reporting, which runs in job order. I hand both to the shared `runInOrder` helper together with the `RunSettings` read by `ParallelOptions`, so render parses `-j` the same way as the other commands. If those settings do not parse, I return `ExitUsage`. A console progress line may be showing, so the reporting step calls `progress.clear()` before printing a failure. Keeping `reportFailure` in the ordered step keeps messages and `status` deterministic. Letting workers print directly would be simpler but would interleave lines. Picture writes switch to `writeRebuildableFile`. I still need to confirm what it guarantees; probably it copes better than `writeWholeFile` when several writers run at once, or it marks the output as regenerable. The help text gains a sentence saying maps are drawn `-j` at a time and that one failing map does not stop the others.

The worker half now touches shared state from several threads. `catalogue->sprites`, `options` and `rule` are only read there, but I need to check that `OutputRule::refusal` and the sprite drawing in `renderJob` are actually safe to call concurrently. That probably means no `QPixmap` or other GUI-thread-only types inside. Each worker writes only its own slot in `results`, so that vector needs no lock.

Some edge cases need care. Writing to `-` goes to stdout from a worker. That should only happen for the single MAP OUT form, but I should make sure stdout cannot be chosen for more than one job. Two maps with the same base name under `--out-dir` would target the same picture. Before, the second simply replaced the first. Now they could race, so I should check whether the job list already rejects such pairs. `status` still ends up as whatever the last reported failure returned, as it does now.

A test should render several maps with `-j` greater than one, including a broken map and a refused output path. It should assert that the good pictures are all written, that the failure lines appear in input order, and that the exit status is 2. It should also check that an invalid `-j` value gives 64.